The model-loading tests leave several realistic ways a model folder can be wrong untested. Nothing checks what happens when "model.yml" is a folder rather than a file, when the manifest has no format_version line, when a non-ASCII folder holds no manifest, or when the given path is longer than the operating system accepts. Each of these should fail cleanly with a message that names the offending item. Nothing proves either that a valid model loads from a folder whose path has Cyrillic, Japanese, spaces and parentheses in it, though users store models in such places.

The table of broken directories builds each faulty model folder from a lambda and pairs it with the text expected in the failure message. Today it covers a truncated ONNX file, random bytes, a class-count mismatch and a wrong layout. The holes are on the manifest and path side. No entry has a manifest that cannot be read as a file, none drops the version key, none uses a non-ASCII folder name, and none uses a path that cannot exist.

I extend the same table rather than writing one-off tests, because each case is just "build a folder, expect an error mentioning X." For "ManifestIsAFolder" I copy a real model.onnx from testModel("v5_basic") and create a directory named model.yml, so the loader gets past the ONNX and fails on the manifest. "NoFormatVersion" uses manifestWith to remove "format_version: 1\n". The non-ASCII case creates a folder named in Cyrillic and Japanese and expects that name in the message, which checks that the path survives conversion into the error text. The long-path case appends 5000 'x' characters and only asks for a run of x's, because the exact truncation or wording probably differs between platforms.

The happy path gets its own test. It copies v5_basic under a scratch path containing "Модели (GPU) v1.0" and "ヘルメット", calls Initialize with directory.string() and threshold 0.6, and asserts the label map is "helmet,head". Using .string() matters because on Windows it may lose non-ASCII characters, and the test should catch that. The test uses ScratchFolder, which also replaces the private Scratch class in the bench test so both suites share one per-test temp-folder helper. That helper's behaviour with these paths, including cleanup, still needs checking.